The numbered song and singer lists in the ordering menus and the small pop-up windows each carry their own copy of two routines: turning the typed digits into a number, and laying out one numbered page of a list. The copies have already drifted apart; they disagree, for one, on what an empty entry means. I want one shared behavior for reading the typed entry and building numbered page rows, so every list numbers, pads and selects songs the same way.

In this file, main_menu::typed_number reads key_entry with toInt and returns INT_MAX when it does not fit. That covers an empty entry too, since toInt reports failure on it. The small window's copy returns 0 for an empty entry and INT_MAX otherwise. print_numbered_page here and in small_window both take the second half of the list as texts, compute position as (page - 1) * rows_per_page + row, show an empty text past the end, and prefix position + 1 zero-padded. The only difference in the row text is the width: 3 here, 2 in the small window. Digit typing and "." backspace are also duplicated in both classes, and so is the arrow-key polling in tmrGetKey_Timer.

I'll move these into a shared keypad_entry unit. There will be a free entry_number(key_entry) that every caller uses (the count, singer, singer-song and insert screens), numbered_page_rows(list, rows_per_page, page, width) returning the row strings, and a free type_entry_key working on a QString. Passing the padding width keeps both page styles intact while the code is shared. Drawing stays per window, because main_menu positions each row by row_height and the small window just prints in sequence. The empty-entry case is the one real decision: I have to pick one result and check that no caller depends on the other. Tests should pin down page 2 numbering, blank rows past the end, padding at width 2 and 3, taking texts from the second half, an overlong entry becoming INT_MAX, and the chosen empty-entry value.